Reading an input on its own thread costs more in hand-offs than it should. The reader and the run wake each other for every batch, even when the other side is not waiting. Every slot is set up before the first record, however short the input. Each record's text fields are copied byte by byte as they pass between the batches and the run's record. I want the threaded read to spend less time handing records across and setting up, for short and long inputs alike, with exactly the same records, order, end-of-input and error behaviour as today.

Today ReadQueue holds four batches of 64 records behind one mutex and one condition variable, changed_. Filled, Return and Stop each call notify_all, so every batch the reader finishes and every batch the run gives back wakes whichever side is waiting, even if it could only take one batch before sleeping again. The constructor also copies the start state into every record of every batch through CopyRecordTexts. For a short input that sets up far more slots than it ever fills.

I want each side woken only when it is actually asleep and there is enough work to be worth it. I'll split changed_ into readerWakes_ and runWakes_ and record whether each side sleeps. A side that finds nothing to do sleeps until half the batches are there for it. For the run that means batch n plus kWakeBatches, or the input's end. For the reader it means the number in flight drops to kBatchCount minus kWakeBatches. With only four batches, waking at half would leave too little slack, so I'll go to eight; the megabyte cap per batch still keeps the memory in flight small. A simple count threshold fits the existing filled_ and returned_ counters better than adding per-batch flags.

The edge cases are what could hang. The run, having returned every batch before n, lets the reader run up to eight ahead, so n plus four is always reachable or ended_ gets set. Filled must wake the run when ended_ is set even with fewer batches than it wants. That covers a batch with no records at the end and a reader that fails. The rethrow check after the wait still makes the run read the batches before the failed one first. Stop is called by the run itself, so only the reader needs waking there, unconditionally, because it may be asleep. The notifies happen after the lock is released, and, except in Stop, only when the flag says someone waits.

For setup I'll keep one copy of the start state in the queue. The reader copies it into a slot the first time it fills that slot, tracked by a fill count in ReadRecord, so a short input touches only the slots it uses. start_ is written only in the constructor, so the reader thread can read it without the lock.

The text cost comes from short strings living in place: exchanging them in SwapRecordTexts or HandOnRecord copies bytes. If both sides have heap buffers, an exchange is just pointers changing places, and a cleared text keeps its buffer. So I'll give ctx.point and ahead buffers before the queue starts, and the path point in RunTrackSections too. Slots get buffers only from their third fill, that is, after two rounds of batches, and only for texts that are filled. A short input would pay more for those allocations than it saves. In HandOnRecord I'll move-assign instead of swapping. With GCC's library that hands the buffers across inline, but it depends on the library's behaviour, so it needs a test.

The test should pin that behaviour down. With filledOnly, empty texts keep their capacity. After GiveTextsBuffers, a text's data pointer moves to the other record through SwapRecordTexts and on through HandOnRecord. The emptied source keeps a real buffer, and ClearTrackPoint leaves the pointer in place. For the queue I'd also want runs over inputs shorter than one batch, an input ending while the run waits for more, a reader error mid-stream, and a stop while the reader sleeps. Each should give the same records as the unthreaded read.